Ending a process reports success as soon as the kill signal is delivered, even when the process keeps running. A container's first process ignores SIGKILL from inside its namespace, and a process stuck in the kernel can linger. The end-process command should say the process ended only once it is actually gone. Otherwise it should report that the process is still running.

Today `EndProcess` returns `kEnded` whenever `Terminate()` succeeds. On Linux, `PidfdProcess::Terminate` only checks that `pidfd_send_signal` with SIGKILL returned 0. So delivery counts as ending, and a pid-namespace init that ignores the signal is reported killed. The pidfd already gives me what I need: `HasExited` polls it for POLLIN with a zero timeout, and a pidfd becomes readable once the process ends, whether or not it has been collected. I will generalise that into a `WaitForExit(timeoutMs)` on `OpenedProcess` that polls with a timeout, and make `HasExited` call it with 0.

I am not adding a sleep-and-recheck loop. poll can be interrupted by a signal, so on EINTR I retry. I recompute the remaining time from a steady-clock deadline so the wait never grows, and clamp it at zero. Any other error, or a timeout, returns false. `EndProcess` takes a wait in milliseconds and returns a new `kDidNotEnd` outcome with its own localized text. Every fake `OpenedProcess` needs the new override. Tests should check that a process which runs on yields `kDidNotEnd`. A root-only CLI test should target a namespace's first process and expect exit code 1, the "still running" message, and the process still alive.